Some of the collection's lists hold only the info text files, and those lists are missing three things. They cannot get the folder's text files on their own, in the usual listing order. They have no count label that counts texts alone and can note a filtered list. They have no search that jumps to an exact name, with or without its extension, and otherwise gives every entry containing the typed text. Users of these lists need to find titles quickly.

Today ListCollection gives every collection entry in its case-insensitive order. CountLabelText only knows the two-kind form, "Collection count: N Text Info and M Poster". TypedSearchRow finds a single row whose entry starts with the text. That is enough for the main list. A text-only list, though, needs a filter over the entries using IsInfoTextEntry, kept as a separate step so callers that already hold a listing can reuse it. It also needs a wrapper that lists the folder directly. For the label I add an overload that takes a plain count and an optional suffix, so a caller can append " (Filtered list)", instead of bending CollectionCount to fit.

The search first tries the whole name: the typed text upper-cased, plus each extension in the order given, and the first hit wins. With typedExtension set, a text that already ends in that extension is used as the full name. If nothing matches exactly, the result is every row containing the text, in list order. Empty text finds nothing. Upper-casing goes through AsciiUpper so only a to z are folded, and I upper-case the entries once up front rather than on every comparison. Tests should pin down that the text beats the poster by extension order, that case is ignored, that a typed extension without the flag is plain text, the partial rows, an empty text and a miss. They should also check the label strings and that info texts keep the listing order.